The core hasher offers several overlapping ways to hash or verify one file: a reader object, a byte-range hasher, path-based compute and verify functions, and entry functions that take a folder as a plain path, next to the ones that take a held folder. Each has its own tests, and they can drift apart on thresholds, clamping and errors. I want callers to hash and verify listed files only through the held-folder entry functions, plus whole-file hashing. The tests should keep checking everything they check today: frozen digests, sampled pieces, end-of-file clamping, growth, errors and read limits.

Today the hasher test file reaches into every layer. It opens a FileReader and calls hash_range directly. It calls compute_file_hash and verify_file_hash on whole paths, and it calls hash_file_entry with a plain folder path. The held-folder overloads, hash_file_entry and verify_file_entry taking an OpenFolder, are the ones a run actually uses. The intermediate functions also follow their own rule: compute_file_hash samples anything above SAMPLING_THRESHOLD, while the entry rule samples only from FULL_HASH_LIMIT up. That is why the frozen-vector test has to juggle both a "computed" and an "entry" expectation. With that many ways in, the same behaviour gets pinned several times, and a reader or range API has to be kept stable only for tests.

I plan to drop the reader, the range hasher and the path-based compute, verify and entry functions from the public surface. In the hasher source the FileReader block goes away and gives way to private reading code. Tests then need a short way to reach the held-folder path from a folder and a record path. I'll put two helpers in the test namespace, hash_entry and verify_entry, that hold the folder and call the real entry functions. I prefer that to keeping path overloads in core just for convenience, because then every test exercises the same code a run does.

The coverage has to be carried over, not lost. The frozen vectors check streaming through hash_file and through a full verify against the vector's size. They also check that hash_entry gives full or sampled by the FULL_HASH_LIMIT rule. A stored baseline may hold sampled records from SAMPLING_THRESHOLD up, so for every vector that has pieces, verify must accept the frozen pieces. It must also reject a record where any single piece (head, each of the SAMPLE_COUNT samples, or the tail) is flipped by one bit. That loop replaces the old computed-hash comparison.

The clamping test can no longer call hash_range, so I'll express it through recorded sizes against a file of 3 MiB plus 5 bytes. A size inside the file hashes that prefix, a zero size hashes nothing, and a 4 MiB record hashes the whole file in full. A sampled record at FULL_HASH_LIMIT, and one far past the end at 2^40, must give a head equal to the whole file. Their samples and tail start past the end, so each is the empty digest. This pins that every range stops at the end of the file and that a range starting past it hashes zero bytes.

Other tests need small shifts. The grown-file test recorded 17 MiB, which the entry rule probably hashes in full, so I'll record FULL_HASH_LIMIT and make the file 3 MiB longer. The sampled-verify and stop-at-first-difference tests built their stored hash with compute_file_hash. They can use sampled_of over the known bytes (all zeros for the sparse file), which also stops the test from trusting the code under test. The error test keeps not-found checks through hash_entry and verify_entry, including the rule that a size-only record needs no file, and keeps the directory read error through hash_file. The test that counts bytes read keeps its bounds, just reached through the helpers.

Elsewhere the same substitutions follow. The swap-refusal test drops its path-based reader, compute and verify checks, and keeps hash_file for a whole path. The link-root test keeps only the OpenFolder call. The stop-token test should verify through the held folder with both a full and a sampled record, so cancellation is still seen on each path. The non-ASCII names test switches to the helper. The header and any production callers of the removed functions still need a look.